Names and texts from an archive are printed with only C0 controls and DEL masked, so C1 controls still reach the terminal. The progress bar falls one column short of the width it is given and cannot be tested. Entry paths the user types should split on either slash.

Today Printable in the CLI converts to UTF-8 and masks bytes below 0x20 and 0x7F. It cannot catch C1 controls (U+0080–U+009F), which some terminals act on, because in UTF-8 they are two-byte sequences, and masking single bytes would damage them. I'll work on code points, mask C0 and C1, and append UTF-8. The test should show that ESC, CR, LF and 0x9B become '?' while CJK text survives intact.

The progress bar is computed inline. It subtracts 4 where " [" and "]" take 3, so the line ends up one column short. I'll move the computation into a pure function declared here. It takes the width, uses at least 20 columns and keeps the bar at least 5 wide. It caps done at total and draws an empty bar when the total is 0. Tests should pin the exact line and that its length equals the width when the width is 20 or more.

I'll also add a path splitter that treats "/" and "\\" alike and drops empty components, and cover leading, doubled and trailing separators and the empty path.